When an Interrupt is taken during a connect's events, a new connect can still open a socket. One example is Interrupt inside a Log line or TLS's "Attempting to connect to server." status. Another is the call ending from inside such an event, such as a host's DoEvents settling a blocking call. Nothing is left to close that socket. The leg should refuse to connect and end as interrupted.

Today HttpProtocol::SetConnected resets http2_ when connecting from no descriptor (descriptor_ == -1) and then goes straight to TransferConnection::SetConnected. It never asks whether the leg was withdrawn in the meantime. Events fire before the connect, such as Log lines and TLS's "Attempting to connect to server." status. A handler there can call Interrupt, or it can end the call altogether, for instance by pumping DoEvents so a blocking call settles. The connect then still opens a socket, and no end of the call is left to close it. I will add a virtual check, ConnectWithdrawn, declared on the base so SecureConnection can ask it too. It is true only while call_.legConnecting is set and the call is live (an action or an open end), and then when call_.interrupted is set or end_.open is zero.

When it holds, SetConnected returns kStatusInterrupted with kHttpInterruptedText. This happens before the HTTP/2 reset, so no state gets disturbed. SecureConnection needs the same guard for a fresh descriptor. Tests should drive Interrupt in SSLStatus and in Log lines, and DoEvents in those events, and check that the call ends interrupted, no descriptor leaks, and the next call works.